Some questions have two answers that both matter. One example is "Is certificate printed Successfully?": Yes stores the number on the candidate, and No registers the sheet as spoiled. Today such a question still has a default, so a hurried Enter, Esc or Space can decide it. It should only be answered deliberately, with Y, N or a click.

Right now every question through the Prompter carries a default answer. askYesNo passes PromptAnswer::No, and guarded() only protects against Space. In a message box Enter picks the default and Esc picks the safe answer. The list dialog does the same, and its close button gives the safe answer too. For a question where No records something real, answering No by accident is as harmful as answering Yes by accident. Choosing a different default would not help. What is needed is the absence of any default. So I will add a None value to PromptAnswer, documented as "only a default". I will also add a helper, askEither, that asks YesNo with that default and returns true only for Yes.

The GUI side has to handle None in several places. toButton must map it to NoButton. No default button should be set. The key filter must also swallow Return, Enter, Escape and the spontaneous window close. ListDialog::reject must refuse to close in this case. A test should cover the message box and the list dialog. It should confirm that Enter, keypad Enter, Esc, Space and Tab leave the question open, that Y, N and Alt+N answer it, and that a reject on the list dialog keeps it visible.